When a program is run with the terminal handed over, the machine has no way to write text straight to that terminal or to wait for a single keypress there, e.g. a "press any key" after the child exits. Tests need to see both.

Today the Console interface offers suspend and resume around a child program, and nothing for talking to the user while the terminal is handed over. I am giving Console three new virtuals: terminalFd, the descriptor a child gets (-1 by default, so the child keeps our own standard descriptors); handedOverWrite, for raw text; and handedOverKey, for a prompt answered by one key read raw. The terminal console implements the write and the key only while suspended, the key through a new Tty::readOneKey. That function flushes earlier typing, takes the rest of an escape sequence along with the key, and puts the user's modes back afterwards.

TestConsole is where tests observe this. It only counts suspends today and ignores resume. I am adding a resume counter, and I record what is written and the prompts in one string, counting each key request. Leaving terminalFd at -1 is deliberate, since tests have no real terminal. The tests should pin down that suspends and resumes pair up, that the text and prompts arrive in order, and that exactly one key read happens per prompt.